When a menu is built from its resource definition, each ordinary item looks up its command action twice: once to set the label and once to add it to the popup. It should be looked up once, so the labelled action is guaranteed to be the one placed in the menu.

For a MenuEntry::Item, LoadMenu calls CommandAction(entry.command) to set the text and then calls it again to pass to popup->addAction. If CommandAction returns a cached action per command, the second call is only a wasted lookup. If it can ever return a different object, the menu gets an unlabelled action. That likely depends on CommandAction's implementation, which still needs a look. In either case, one call whose result is kept in a local QAction* states the intent directly. The ID_FILE_MRU_FILE1 branch, which adds recent-file items and continues, stays as it is.

Declaring a local inside a switch case means the Item case needs its own braces. Otherwise the jump to the following MenuEntry::Separator label would cross the initialisation, and the compiler would reject it. The Separator case already uses braces for the same reason. A test should check that every item in a loaded popup has its resource label and is the same object CommandAction returns for that command.